Per-frame systems that touch one component type, such as health ticking, audio emitter placement and the collision pass, copy the whole live entity list and look every id up, even when only a few entities hold that component. Their cost grows with the total entity count rather than with the holders. I want a way to visit only the live holders of one component type, in live-list order, that behaves like today's copy-and-look-up loop when hooks add or remove components or entities mid-walk. The existing systems should then use it.

Today the loops start from GetEntityIds(), which returns a copy of entityIds, then ask the store for each id, for example GetHealth(id) or Get<AudioEmitter>(id), and skip the misses. Working on a copy is what makes them robust: ids made live during the loop are not visited, and a component filed or dropped by a hook is seen or missed depending on whether the loop has passed that entity yet. The cost comes from visiting every live id for every type. I want to keep those semantics and drop the cost.

Iterating the per-type Store directly would be cheap, but it is an unordered_map, so its order is not the live-list order, and erasing from it during a walk breaks iteration. So I keep a second index per type, a vector of entries sorted by the place the entity took on the live list. Each entry holds the order, the id and the component. Places come from a growing counter, nextOrder, and liveOrders maps each id to all of its places, because an id made live twice shows up twice in entityIds and a copy-walk would meet it twice. A Walk snapshots nextOrder as its end place, so anything made live later is left out. It also keeps a per-type version. When entries come or go, indexes shift, so the walk finds its spot again with an upper_bound on the last order it met. That makes an entry filed before its position missed and one filed after it met, which matches the copy-walk. Orders start at 1, so an initial lastOrder of 0 comes before every entry.

One behaviour differs, and I am choosing it on purpose. The old loop would still meet an entity taken off the live list during the walk, because its components stay filed. The new walk no longer meets it, and the comment has to say so. Replacing a component has to update the stored pointer in place. When an entity becomes live, only its new place is filed, because the earlier places were filed when they were taken.

The collision pass needs more care. It pairs holders with each other, so a hook that files a collider on an entity the walk already skipped would change which pairs exist. I expose a filings count per type that only rises when a component is filed for an entity that is already live. The pass records it and watches it, and if it changes, the pass maps the stopping pair back onto the full id list and goes on from that pair over every id. Add, remove, replace, clearing every store and RemoveEntityId all still need a look to make sure each one keeps the index and the versions in step.

Tests should check that a walk skips entities without the component and visits holders in live order. They should cover a component filed behind the walk (missed) and one filed ahead of it (met), removal of the current or next entry, an entity made live mid-walk (excluded), an id made live twice (met twice), an entity taken off the live list (not met), and the collision pass falling back when a hook files a collider.